Session keys still carry a "library-owned" marker, and a lookup for the first such key remains. Both exist only to choose which keys may be destroyed to make room on the card, and that choice no longer seems needed. Remove this leftover concept so the key model and its tests stay honest.

Today every gm_sc_key has a library_owned flag, false by default. Its comment says only keys the library made for its own secure-messaging MAC may be destroyed to free card space. gm_first_session_key walks the device's applications, containers and keys. It returns the first key, or with library_owned_only the first flagged key. The handle_tree test covers both modes of that lookup. The scripted_token full-table test marks the fourth key it installs (i == 3) as library-owned. It then checks that a PIN change still works and that every key stays usable. I'm probably dropping the flag because nothing decides what to evict by ownership any more. I still need to grep for every reader of library_owned and every caller of gm_first_session_key before deleting them.

I could keep gm_first_session_key with only the all-keys mode. If no caller remains, though, that is just an untested helper, so I remove the declaration, the definition and its handle_tree test together. Any remaining reference would then fail to compile rather than linger unnoticed. The full-table test keeps its real point: with the table full, a PIN change succeeds and all installed keys stay usable. It just no longer singles out one key, so I also drop the mention of the library's key from its comment.